Image comparison today reports only the maximum and mean per-channel difference, with alpha lumped in with the colour channels. We want a standard quality figure, PSNR computed over the colour channels only, so tests can set perceptual-quality thresholds. Identical images should report infinity.

CompareImages converts both images to ARGB32 and walks every pixel. For each channel it takes the absolute byte difference, tracks the largest one in maxChannelDelta, and adds them all up. The mean is that sum divided by width × height × 4. Max and mean are coarse measures. A mean also hides whether the error is spread thinly or concentrated in a few places. PSNR is the usual yardstick for lossy output, so I want to compute it alongside the existing measures.

I compute it from squared differences over the colour channels only. I skip the channel at shift 24, which is alpha in ARGB32. That way alpha handling doesn't move the colour-quality figure. The MSE divides by pixels × 3, and PSNR is 10·log10(255²/MSE). When the squared sum is exactly zero I return INFINITY instead of dividing into a log of infinity. ImageDifference needs a new psnr field, probably defaulted, and the file needs <cmath> if it isn't already included. I keep the pixel count in a double so the product can't overflow. Tests should check that identical images give infinity, and that a known uniform RGB offset gives the expected dB value. They should also check that a difference only in alpha still gives infinity.